A Mask object only keeps its run lengths, so every question about it starts over. Each call to `area` sums the runs again, the repr does the same, and the module functions that take masks (area, IoU, IoU matrix, matching, decode) measure each mask again on every call. Masks are built once and then queried many times, often in frames with many masks, so this repeated work adds up. I want a mask measured once, when it is built from counts or from COCO text, and that result reused everywhere. What Python sees must not change: size, counts, area, COCO text and repr.

Right now the class record is a bare `mask::Rle`. `size` and `counts` read its fields directly. `area` calls `rle.area()`, which probably walks the counts on every call. `describe` builds the repr by hand from `h`, `w` and `area()`, so every repr walks the runs as well. Both ways of making a mask, `new_mask` and `from_coco`, hand the freshly made `Rle` straight to `MaskType::create`.

My plan is to make the record a `mask::MeasuredMask`: it wraps the `Rle` and carries a footprint, measured when the wrapper is built. Both constructors wrap the `Rle` before passing it to `MaskType::create`. The accessors then go through `rle()`, and `area` and `describe` read `footprint().area` instead of counting again. I could add a lazy cache to the record, but a mask is immutable and nearly always queried, so measuring it up front is simpler. It also lets the module functions borrow a stored measurement instead of copying the `Rle` out through `extract_rle`. The IoU and decode bindings are moving to `MaskArguments` and `MaskView` for this reason. Decode, for one, uses the footprint area to pick which value most pixels share and fills rows from that. For the repr I'd rather use `mask::size_text` than format `(h, w)` by hand again, so the size looks the same wherever it appears. I still need to check that it produces exactly the old "(h, w)" form, or the repr changes.

Other places need a look too. Anything that reads `MaskType::record(...)` as an `Rle`, such as pickling, equality, hashing or the argument extraction in the mask-args code, has to move to `rle()` or to views. The record type in the class definition has to change as well. `to_coco` now compresses `record.rle().counts`, which should give the same text as before.

Tests should check that `size`, `counts`, `area`, `to_coco` and `repr` give the same values as before. That means for masks built both ways and for degenerate sizes: height 0, width 0, an all-zero mask and an all-one mask. Area should still equal the sum of the odd-indexed runs. Decode of a mask that is mostly ones, and of one that is mostly zeros, should give the same pixels as before. IoU results for Mask objects and for plain inputs should also match.